Advancing an LFO is an out-of-line call, and every voice does it twice each control period, so the call overhead shows up in the audio thread's hot path. Make it cheaper to call without changing a single bit of the phase or cycle results.

Today advance_lfo is declared in the header and defined in the source file. It adds the cycles to the phase, takes std::floor of the sum, keeps the fraction as the new phase and adds the saturated whole part to the cycle count. Each voice advances two LFOs every control period, so the cost of the call itself adds up, and the compiler cannot fold it into the caller. I plan to move the body into the header as an inline function. That also means swapping std::floor for floor_exact from core/base/numeric.hpp, so the header does not need to pull in cmath.

The risk is the results. floor_exact has to give exactly the same float as std::floor for every input the LFO can produce. That covers negative sums, since cycles may be negative. It also covers exact integers, and huge values where the float has no fractional bits; I still need to check how floor_exact handles those. saturate_cast must still clamp negative or oversized whole parts the same way as before. The out-of-line definition goes away in the same change. A test should pin the phase and cycle bits for negative, integral, tiny-fraction and very large advances, plus saturation at both ends of the cycle count.